The pressure plot has no direct source of readings from the command page. It should show exactly the readings the read-out text displays, tick for tick, and each acquisition run should start the plot fresh, so the plot and the read-out never disagree.

Today CCommandPage reacts to acquisition start and stop only by toggling the Run button text and enabling or disabling the combo, the manual edit and the log checkbox, and on a start disabling the log controls. Nothing hands the parsed readings on for plotting. The read-out already gets its lines and readings through the page core. My plan is to override OnReadingsShown, push those same readings into a PressureFeed member, and expose that member through an accessor the plot can use. I prefer taking the readings at the point where they are shown over having the plot parse the text again or poll the device. That way both views come from one set of data.

OnReadingsShown runs on the tick thread, so PressureFeed::Push probably has to be safe against a reader on the GUI thread. That still needs checking. On a start, OnAcquisitionStateChanged calls StartRun so the old run's points drop out. A test should check that the readings pushed match the ones shown and that a new run resets the feed.